When a dialog loses activation, for example while a nested dialog runs or another window is active, and is then activated again, the control that had the focus does not get it back. Users coming back from an inner dialog find the keyboard focus somewhere other than the edit they were typing in. A dialog that is activated again should return the focus to the child that last had it, if that child can still take it. Otherwise the dialog should take the focus itself. Windows of any other class should keep taking the focus themselves.

Today, when a top-level window is activated again, whether by SetActiveWindow or by the end of a modal loop that enables and reactivates its owner, the focus goes to the activated window itself. For an ordinary window that is correct. For a dialog it loses the user's place. The outer dialog's edit that held the focus before the inner dialog opened ends up unfocused. The dialogs test checks the result: a probe moves the focus to the outer dialog's second edit, a nested dialog runs and closes, and the focus is expected on that edit again.

The fix is for activation to remember, for dialog-class windows only, which child held the focus when activation left, and to return the focus to that child on reactivation. The window manager probably recognizes a dialog class by the kDialogClassCursor marker from dialog_keys.h, which is why the test registers a "TraceDialog" class with that cursor. I want this in the activation path, not in the dialog loop. A plain SetActiveWindow after another window was active and the end of a nested modal loop should behave the same, and the window manager is the one place both pass through. Windows of other classes keep their current behaviour.

The remembered child has to be checked again when it is used, because anything can happen while the dialog is inactive. If the child was hidden, disabled or destroyed in the meantime, the dialog takes the focus itself, the same as before. A destroyed child must not leave a stale handle behind. It should either be forgotten on destruction or be validated as a live descendant before use. The modal case matters as well: the owner is disabled while its popup is active and enabled again before reactivation, and that sequence must still restore the child. How the window-manager changes interact with the dialog loop and the edit control's focus handling still needs a look.

The window-manager test runs one loop over six cases. In each, the owner is either a dialog class or the plain "Trace" class. Focus moves first to one child and then to a second, so the remembered child is the latest one and not the first. Another window is then activated, optionally as an owned popup with the owner disabled. Meanwhile the second child is left alone, hidden, disabled or destroyed, and the owner is then reactivated. The expected focus is "child" for the two undisturbed dialog cases and "owner" for everything else, including the plain-class owner. Together with the nested-dialog test, this pins down both the general rule and the case users actually hit.